When a raw take hands out a dispose or unregister, the sample comes out with a null buffer and no key, even when the sender sent a serialized key or a key hash. A bridge or recorder working on raw bytes therefore cannot tell which instance changed state, and cannot forward or replay the change. The take should hand out the instance's serialized key and the sender's key hash for such samples, together with the sequence number when it is known.

Today the raw take builds the buffer from the serdata bytes only when `si.valid_data` is set. A state-change sample with a key serdata therefore yields a null buffer, and the key hash in the RawSerdata is thrown away. The harder case is when Cyclone hands out the instance's state change from its instance map rather than from the received serdata. There the key is untyped and not available to us, so the bytes pointer is null even though the sample is raw. That means the key has to be remembered when it arrives. I record it in `sd_from_ser` for `SDK_KEY` serdata, in a map on the sertype keyed by the 16-byte key hash, under a mutex. The map is capped and cleared once it reaches 65536 entries, because otherwise it grows without bound across instances.

For the header I need a way to read the key hash out of a RawSerdata, `raw_serdata_key_hash`. I also need a lookup that returns the remembered key bytes and sequence number, false when none is known. A constructor for key serdata from bytes is needed too, for the write side that sends dispose and unregister. That requires adding `<cstring>` for memcpy and `<vector>`. Both the lookup and the remember step must treat a sertype of another kind as unknown and survive bad_alloc. Tests should cover several cases. A dispose carrying a key should come back with its key bytes and key hash. A take without the serdata should fall back to the remembered key and its sequence number. An unknown key hash should still give a null buffer.